The panel client trusts the server too much. A panel reply or a subscription can be any size. The receive timeout alone probably cannot stop a server that sends a byte now and then, so a call may never finish. Redirects are followed wherever they lead, including for requests that carry the Authorization value or a password. A product build also accepts a subscription URL over plain http. I want each panel call and each subscription download to have a size cap, an overall time limit and a redirect rule that fit what it carries. Subscriptions in product builds must use https only.

Today `_send` takes method, target, headers and body and passes them straight to `panelClient().send`, so every request gets the same treatment. The only time settings are connect, receive and probe timeouts. A drip-feeding server probably never trips the receive limit, so nothing bounds a call as a whole. Redirects are controlled by a single client-wide `followRedirects` option that defaults to true. `downloadProfile` accepts both http and https URLs.

A single client-wide setting cannot serve both kinds of request. Panel calls carry Authorization or a password, so they should only follow redirects within the panel's own origin, and 1 MiB and 60 s are plenty. The subscription carries no secret header and a provider may host it elsewhere, so it may follow a redirect to any origin, but never from https down to http. It needs more room: 16 MiB and 120 s. So I give each request its own limits value. `_send` gains an optional limits argument that defaults to the panel-call limits, and `downloadProfile` passes the download limits. The totals go into the client Options so tests can shorten them. The https requirement for subscriptions is an option defaulting to `KARVI_PRODUCT_BUILD`, so development builds and tests against a plain-http simulator still work. This needs the build config header here, and the HTTP client has to drop `followRedirects` and enforce the new limits itself.

The origin comparison has to treat an omitted port as the scheme's default and compare hosts without regard to case. Redirects to non-web schemes or to an empty host must be refused. The size cap should trip both on bytes actually received and on an oversized announced length. Tests should pin down the following:
- an oversized reply fails with a TransportError
- a slow trickle runs into the total timeout
- a cross-origin redirect is refused for panel calls and followed for downloads
- https to http is always refused
- an http subscription URL is rejected when the option is on